Finding the NVC reference tables (the bundled folder, and the choice between the console's folder and the bundled one) is declared in the app header. Yet it is purely about reference data. Code that only needs tables lookup must include the whole app layer. The declarations should sit with the rest of the reference-data interface.

The app header declares BundledTablesFolder and ChooseTablesFolder next to NewAppState and RunVegmatch. Both functions only deal with where the three reference files live. They use VEGMATCH_TABLES, the installed share/vegmatch/nvc path, the data/nvc source folder, and the console's folder when it holds all three files. The refdata header already declares MissingReferenceFiles, kAssociationFile and the loaders, so that is the natural home. Moving the two declarations there lets a source that only picks folders include refdata/refdata.h instead of app/app.h. I am not adding a forwarding include or keeping a copy in the app header, because that would leave two places to maintain.

The refdata header needs <optional> for the return type of ChooseTablesFolder. It also has to see Console, which probably needs checking. The definitions probably move to the refdata sources too, and any includer of app/app.h that calls these functions must now also include refdata.h. Behaviour does not change. Existing tests of folder choice should only need their include switched: console folder first when complete, bundled folder as the fallback, and nothing when both are incomplete.